Some engine node types have parameters with no label in their parameter tables. The keyboard sensor's key choice is one, and so is the simple particle node's emit-shape size. A script cannot set these today, because every parameter has to be named by its label. The size slot also takes only one number, so a three-axis size cannot be given. Scripts need a way to address the N-th unlabelled parameter of a node. They also need to pass a short list of numbers that fills a slot's words. Mistakes should fail with clear messages.

Right now `FindParam` resolves a key by matching the label exactly, or after stripping the leading tab and trailing colon, with "Label#2" picking the second parameter of that label. A parameter whose label is null or empty can't be reached by any key. `B_node` also builds its error context and its "given twice" message from `Quote(params[found].label)`, which assumes a label exists. `PlainValue` accepts one scalar, stored as an integer if it is whole and as a real otherwise. So the particle shape size, which is probably an x/y/z triple in consecutive words, can't be set in full.

I'll treat a key that is "#" followed by digits as a count over unlabelled parameters. When `hash == 0` and the label is empty, I walk the table and count only entries that hold a value and have an empty label. None, spacer, caption and the internal kind range are skipped, since those hold no value and would throw the count off. If there aren't enough, the message is "no unlabelled parameter #N (this type has K)". For naming an unlabelled slot in errors, I fall back to the quoted key. I could have matched an empty label through the existing label passes, but "Label#N" on an empty label gets confusing, and spacers and captions often have empty labels too.

In `PlainValue`, a table holding 1 to 4 entries fills `w[0..n-1]`. Integers go in as words and other numbers as bit-cast floats. Any other length fails with "expected a number or a list of 1 to 4 numbers".

The test should pin down that `["#1"] = 3` lands in `OvKeyboardSensorNode::keyCode`. It should show that `{2.5, 4.0, 8.25}` fills `shapeSize` x/y/z next to a labelled "Emit Shape:". It should also check that "#2" on the keyboard node and a five-element list both fail with those messages.